Writing slip-rate samples in bulk is slower than it should be for long histories, and nothing checks that the bulk writer produces exactly what printf's "%13.5e" gives. I want the bulk path to be faster on runs of neighbouring values. It must stay byte-for-byte identical to printf, with six samples per line each ended by a newline, because downstream readers expect that exact text.

put_srf_samples already keeps the last decade's bounds (low, high) and its power of ten, so neighbouring samples skip working out the exponent. Even on that path it still calls put_sample_digits, which rebuilds the whole field, including the exponent text it just produced. I plan to keep the "e±dd" text in a small buffer beside the decade. On a cache hit, the code writes the sign, then the six digits through an 8-byte store of paired digits, then copies the stored exponent. Inside the cached decade the scaled value is already at least 99999.5, so only the upper bound needs checking. Values whose fraction lies within 0x1p-32 of one half still fall through to the careful path. The wide store stays within the 13-byte field, since its last three bytes are written over by the exponent, so no caller's buffer needs slack.

The existing test only checks put_srf_sample one value at a time, so it does not cover the bulk path or its cache. I'll add a dense run from 1e-3 to 1e4, stepping by a factor of 1.0001, so most values hit the cache. The test writes everything once into a buffer sized 14 per value plus 6. It then checks three things. The end pointer must equal 13 per value plus one newline per started line, which pins the trailing newline on a short last line. Each field at offset i*13 + i/6 must match snprintf. A newline must follow every sixth field.